Pre-listening (previa) in the mixer window fails when the music card saved in the settings is no longer present, for example after a USB card is unplugged. Every other player falls back to the first card in that case. Pre-listening should do the same and play on the first card, not fail or show an error.

In Tform_mixer::BitBtn21Click the pre-listen path picks a card number (placa) from the settings when Cue is off. It then calls canal_00->SetDevice(placa) without checking that the card exists. If that card is gone, setting the device or playing probably fails or produces an error message, while the other players already substitute card 1. So before SetDevice I check whether TMorvelBass::InitializedDevices() contains placa, and if it does not, I use 1. I put the check in the caller and do not change SetDevice itself, because the fallback rule is a mixer policy, and other callers of SetDevice may want strict behaviour.

The test extends the existing scenario where the saved music card is missing. It loads a one-line library with a generated WAV, selects the title cell, and confirms cue_ativo is false. It clicks bitbtn21 inside a message-box catcher and asserts three things: canal_00 is playing, no dialog text appears, and canal_00->Device is 1. It then stops playback with BitBtn23Click so the later settings-window checks start from a clean state.